The receivable and payable detail ledgers are slow to show anything on large books. The whole ledger is built and sorted before the first row appears. They should list every movement up to the end date, with the customer's or supplier's number and name, in the same order and with the same rows as now, but much faster.

Right now PartnerLedgerDetailQuery wraps a finished ledger query, such as PayableLedgerQuery, joins it to the partner table and orders everything by partner number, date and number. The database has to gather every row and sort them before it returns the first one. There is also the undated filter, "is null or date<=?", in the period helper. That probably makes the date index get walked twice. I'll change it to compare nz(date,'') so that undated rows sort before every date and the table is read only once.

Instead of a generic wrapper over any ledger, I'm adding ReceivableDetailQuery and PayableDetailQuery. Each takes the name, the end date and the audit number. Each builds one part per movement kind. A part starts from the partner table and joins its documents, so the rows can come out through the indexes in merge order. Documents whose partner is missing must still show, with an empty number and name, and they must come first. They go in parts of their own, which are skipped when a name is chosen. The callers, TFrmYfkMx and its receivable counterpart, have to switch over. Tests should pin the exact row order: orphan documents first, an undated document before dated ones, the end date inclusive, the start date ignored, and a quoted name.